Several sources are not laid out the way the project's formatter would lay them out: over-long lines, hand-wrapped calls, and misaligned trailing comments. Format checks and diffs get noisy as a result. The sources should match the formatter's output, with no change in behaviour.

The MirrorRun constructor runs past the column limit on one line. The fallback branch of tryArranged wraps its tryCandidates call by hand, leaving the trailing pause argument on a continuation line. The formatter breaks a call whose lambda sits between other arguments right after the opening parenthesis. The other branch of tryArranged already has that shape, so the fallback branch should match it. The same pattern needs the same treatment in the downloader's tryArranged call, the tryCandidates declaration and definition, the test fixture's provide and read calls, the aligned struct comments, and the long Windows file calls.

I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result stays stable. Only whitespace and line breaks change. Argument order and expressions stay exactly as they are, including the std::exchange that saves the previous current pointer. The existing tests should still pass unchanged, and a format check should report a clean tree.